Several test files and at least one dialog source file no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early by hand, or laid out in hand-aligned columns that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check probably fails. Later edits also pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected value, so that future diffs show only real changes.

The menu tests here test the right things, but their layout drifts from what the formatter would emit. The expected item lists for the tools menu, the right-click menu and its edit submenu are wrapped at odd points. In places only one or two names sit on a continuation line while the next line is nearly full. The Edit-menu expectations after switching to the Hand tool are wrapped mid-list, although the whole list fits on the continuation line. The call to `AddBlock` inside `MenuTest::Blocks` runs past the limit on its first line. In the "forbids changes" rule case, the qpdf command string is split over two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files that change alongside show the same drift. A viewer-script test has long expected-output vectors. A module test has long `RunViewer` argument strings. `CMainPropertyDlg` has single-line `if` bodies past the limit and a nested conditional for the tab choice laid out by hand. A page-collection test has a braced list of stored blocks. So the fix is one formatting pass across all of them, not a local edit here.

I want to let the formatter decide every break rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place. One case needs a little thought. `kColumns` is currently hand-aligned into three columns, and the alignment is already broken where `"Zolt:DeselectAll_Markup_Block"` is wider than its neighbours. Because the array ends with a trailing comma, the formatter puts one entry per line. That is longer, but it is stable and makes adding or removing a column a one-line change. I accept that rather than fighting the formatter with a rearranged list or a suppression comment. Likewise, the `for` over the braced list of `Shortcut` values gets broken after the colon, and the edit-submenu expectation breaks after `EXPECT_THAT(`. Both are less pretty than before, but they are what the tool produces, so I leave them.

The main thing to guard is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte identical. That includes odd-looking ones like `"Zolt:ALign_Left"` and the exact qpdf arguments and quoting. The element order inside each `ElementsAre` must not change, since the tests assert order. The trailing comments in the viewer-script expectations must stay attached to the right entries. Streamed messages such as "unloading with the tool active gives the host its items back" must stay on the same assertion.

Nothing else in the code needs to change. This is probably the moment to make sure the whole tree is formatted in one go, so the remaining files listed above get the same treatment. That way a later pass does not reopen them one by one. I still need to check that the formatter configuration the project uses is the one these results come from.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, including the menu-order, shortcut and Edit-menu swap tests. Running the formatter again over these files must leave them untouched.